Rows in the report designer can only hold two kinds of cell: a plain text cell and a ministry header cell. Pictures, horizontal lines and framed boxes exist as report elements but cannot be placed side by side inside a row, so layouts such as a logo next to the school name, or a framed block beside text, cannot be built. The row page should also offer picture, line and box cells. Each should be appended at the end of the row and become the selected cell, just as the two existing cell buttons already behave.

Today the row branch of `ElementPage` builds `m_cells_box` as a single horizontal layout with two buttons, `AddCellText` and `AddCellMinistryHeader`. Further down, a loop over a pair list connects each button. On click it calls `m_model->add_cell(m_node.element, -1, ...)` with either `ministry_header_element()` or `text_element()`, passes the result through `check`, and on success emits `select` with `n.element.cell` set to the last index of the row's `cells`. The gap is plain: nothing lets a row receive a picture, line or box, even though those element builders already exist.

Adding three more buttons in the current style would grow both the flag-based loop and the widget code. The flag would stop being a bool and turn into a switch. The make-and-connect pattern is also generic, so I want a shared helper, `element_buttons`. It takes a parent, a list of `NewElement` entries (object name, caption, factory) and an add callback. It returns a horizontal layout of connected buttons with a trailing stretch. The add logic for cells becomes one lambda, `add_cell`, which takes an `Element` and keeps the same check-then-select behaviour. Five buttons in one horizontal row would be too wide for the panel, so `m_cells_box` becomes a vertical layout stacking two such rows: text and ministry header on the first, picture, line and box on the second. The old connect loop then goes away completely.

While here, the three near-identical blocks that build `m_style_box`, `m_width_box` and `m_height_box` each create a widget, a zero-margin `QFormLayout` and then rows. I'll fold that into `form_box`, which returns the widget and hands back the form through a reference parameter. That keeps each block to two lines without changing what gets built. Both helpers live in the shared widget-helpers file, which needs `QFormLayout` and `QHBoxLayout` includes.

Some details need care. For the factories, `ministry_header_element` and `line_element` are passed directly. `text_element`, `picture_element` and `box_element` are wrapped in small lambdas, probably because they take defaulted arguments and can't be converted to a no-argument factory as they stand. I should confirm those signatures. The new cell's index still comes from `cells.size() - 1` after a successful append at position -1. If `check` rejects the add, no `select` is emitted, so selection is left as it was. The buttons are connected with the page's cells box as context, so the connections are dropped when that widget is destroyed.

`GraphicPanel` changes alongside this. Its constructor now receives a status-checking callback that forwards to `check`, so the page no longer connects its `refused` and `select` signals to `DesignerPage`. The panel's own declaration and implementation have to follow that signature. I still need to look at whether it keeps emitting a selection signal that someone else must relay.

A test should drive the row page for each of the five object names, especially `AddCellPicture`, `AddCellLine` and `AddCellBox`. After each click it should check three things: the row gains exactly one cell at the end, that cell is of the expected kind, and `select` fires with `element.cell` equal to the new last index. A second case should force `add_cell` to fail and confirm that no cell is added and no selection is emitted. The style, width and height forms should still expose `FontSize`, `CellWidth` and `SpaceHeight` with their current ranges, so that the `form_box` refactor is caught if it alters them.